The session manager runs sessions and tracks those whose page has not opened its WebSocket, but it does little more than that. Nothing answers the pending login once a session connects or fails. Platform notifications never reach the page's WebSocket. A session whose page never attaches, or that fails, lingers until someone removes it. Removing a session only closes it; the waiting login, the session's plays and downloads, and its WebSocket are left behind.

I want the manager to drive the whole session lifecycle, so that logins get their reply and dead sessions are cleaned up. The attach limit should be testable without waiting in real time.

Today the manager is a Task that owns three maps: sessions_, awaiting_ws_ and factories_. The second holds a plain shared_ptr per id and has no timestamp. The 15-second attach limit exists only as a constant in the implementation file; the session's created() time is the only clock available, and it reads steady_clock directly. remove_session erases the session from both maps and calls close() outside the mutex, and nothing else happens. The session has no way to report back: connect results, disconnects and notifications go nowhere. That is why no login gets answered and no notification gets forwarded.

To fix this, the manager implements SessionHandler (on_connect_result, on_disconnect, on_notify), and add_session registers itself through set_handler before the session first runs. awaiting_ws_ now records when each session started waiting. That time comes from a replaceable clock_ instead of created(), so a test can advance time past kAttachLimit without sleeping. kAttachLimit moves into the header so tests can name it. run() becomes public so a test can drive single passes without the thread.

I considered deleting the library instance right inside remove_session, but remove_session is called from the HTTP thread, and the back-end library should be driven from the session thread. So removed sessions go onto a retired_ list, and the session thread deletes their back-ends through retire_backends(). The destructor is the exception: once stop() has returned, no session thread remains. It swaps out sessions_, clears awaiting_ws_, closes each session, moves it to retired_, and calls retire_backends() itself.

The lock discipline holds as before. mutex_ guards only the maps, retired_ and the factories. It is never held while a session runs, is closed or cancelled, or while a callback fires, because close() delivers -1 to every waiting sink and those sinks may call back into the manager.

remove_session now does more once the session is closed. If g_http_server exists, it sends the login reply with last_error(), or -1 when that is zero, then calls end_session(id) so the HTTP side drops the session's plays and downloads and closes its WebSocket. That reply only matters if the login is still waiting; a connection that already has its reply has lost its label. The missing-factory code also gets its named constant.

Tests should cover several cases. A session not attached within kAttachLimit on the injected clock is removed, while one attached in time stays. A failed session is removed. Removing a session fails its queued and in-flight requests with -1 and answers a waiting login. After the manager is destroyed, every remaining back-end has been deleted.